The prompts interface can ask yes/no questions, pick a folder, and show messages, but it cannot ask the user to choose a file to open or save. Code that needs a file name, such as loading or saving a text file with a default extension and an overwrite check, has no way to ask for one. It also cannot be tested without a real dialog.

Today CPrompts declares askYesNo, askYesNoCancel, chooseFolder and message, and FakePrompts in the tests mirrors them. It records each request in `asked` with a kind string and pops scripted answers from deques. Adding a pure virtual file dialog to CPrompts breaks the fake's build until it overrides the method. So the fake needs a chooseFile that logs a "file" entry, using the choice's title and startFolder. It should also answer from a queue of optional strings, and return nothing once the queue is empty, the same way chooseFolder already behaves.

The request carries more than a title and a folder: the save flag, the default extension and the filter. The `Asked` record has room for only three strings, so I'll keep each whole CFileChoice in a separate fileChoices vector. A test can then check that a save dialog was asked, with the expected extension and '|'-separated filter. It can also check that a cancelled dialog, which returns nullopt, is handled. I'll update the kind comment to list "file" as well.